The monitoring window still drives the polling cycle itself with a fast 10 ms GUI timer, even though the line's own thread now runs the polling. This means two owners for one job and a window that depends on the polling cycle for no good reason. It also leaves the unit-choice path stopping and restarting a timer around the settings receive. The window should stop owning polling altogether. Choosing a unit in cmbName should still receive its settings, keep the choice held until the receive ends, and then redraw the views.

Right now MainDisp builds m_tmrComm, a timer with a 10 ms interval (kCommTickMs), and connects its timeout to m_ctx.polling.tick(). It exposes startPolling, stopPolling and tmrComm(). In unitChosen it notes whether the timer is active, stops it, calls receiveUnitSettings, and restarts it if it had been running. The polling now runs on the line's thread, so this timer is a leftover that also ticks the cycle. The context carries a PollingCycle reference only to serve it.

I will remove the timer, its constant, the start/stop/accessor methods, the polling_cycle include and the PollingCycle member of MainDispContext. unitChosen keeps its m_receiving guard and disables the unit choice around the receive, because the receive yields to the window system. A second choice that arrives meanwhile must start no receive of its own. After that the choice is enabled again and CRTAllMon runs. I considered keeping the timer but leaving it unstarted. That would keep the dependency and the dead API, so I would rather remove it fully. The header comment on receiveUnitSettings should now say it returns once the receive has ended, not that it runs with the timer off.

Every place that builds MainDispContext has to drop the polling argument. That covers main and both test fixtures, and the view fixture no longer needs its link, commands or polling members. The unit-choice test should check that the receive gets the chosen unit and that cmbName is disabled during the receive and enabled after it. It should also check that the views refresh and that a nested choice during a receive adds no extra receive.